When Autoconnect finds no instrument, its end box says only "Connection failed" in two cases. One case is that every port was asked and none answered. The other is that no port could be asked at all, because another request of the program was still waiting for the instrument's answer. Users can't tell these apart and don't know what to do next. The end text should say why the search failed. For silent ports, it should say how many ports were tried and suggest checking the MIDI cables and that the instrument is on. For a busy device, it should say that and advise trying Autoconnect again once that request has ended.

Today the search's failure text gives a reason only when the MIDI system reports a problem, or when no destination is listed at all. In every other case `failedText(anyDestination)` returns the bare "Connection failed". Inside `run()`, a null result from `syncIdRequest` covers two different situations. Either no accepted answer came in time, or another request of the device already held its one request slot. The loop steps on either way and keeps no record of which it was. By the time `finished()` builds the end text, that information is gone.

To tell the cases apart, I need to know why each `syncIdRequest` came back empty. The device probably already records a sync outcome somewhere. I plan to clear it before each call with `MidiDevice::clearSyncOutcome()` and read `lastSyncOutcome()` afterwards. When it reports `SyncBusy`, I count the destination as refused. Otherwise I count it as tried, meaning it was asked and stayed silent. The counters `m_tried` and `m_refused` get reset in `connect()` next to `m_ins`/`m_outs`, so a second search doesn't inherit the first one's counts. I also need to check that the outcome is kept per thread, or at least is not overwritten between the call and the read. The search runs in its own task, so that is worth a look.

`failedText` then takes the two counts and picks a single reason. A MIDI system problem still comes first, then the missing-destination case. Refusals come before silence, because a busy slot explains the silence better than cables do. That sentence reads "no port could be asked" when nothing was tried, and "N of the M ports could not be asked" when some were. Silence alone gives "the one port" or "the N ports" tried, plus the cables-and-power advice. A cancelled search still says only "Connection failed", and that branch in `finished()` stays as it is. If nothing was tried or refused, the text stays bare rather than claiming a count of zero.

The reason is appended after a blank line instead of replacing the headline. The existing tests and the message box both key on "Connection failed" as the first line. Keeping it means the box's title logic and any status bar wording that matches it are untouched.

In this search test file, the "nobody answers" row and the single-dead-destination test currently expect "end Connection failed (failed)". They now need the new text. I'll add a small helper, `silentPorts(n)`, so the singular and plural wording is pinned in one place. The harder new case is the busy slot. `SearchDevice` overrides `bulkRequest` to raise an atomic `bulkWaiting` flag once `BusDevice` has sent the request, which means the slot is taken. A `std::jthread` runs `syncBulkRequest(0x0F00, …, 3000)` against a bus with no instrument behind it. The test waits for the flag, then starts Autoconnect and waits for it to end.

That test must pin down two things. The end text is the "no port could be asked" wording. Zero identity requests reach the dead destination, which proves the port really was refused rather than asked. Using a jthread ensures the worker is joined before the device is destroyed, even if a check fails early. The librarian and editor window tests, which check the box title and text with two and three silent ports, come along with this change.